The station-details table in the core mixes two concerns. It holds each detail's settings key, reset behaviour and whether OK keeps it, but also the dialog's control IDs, labels and rows, so the core depends on the dialog resources. The station log also keeps its own list of formatted QSO lines, which pressing OK in the details dialog wipes. I want the core to describe only what each detail is and whether it spans several lines, with the dialog layout kept on the platform side. The Cabrillo log should take its QSOs from the QSO store. Tests should catch the two tables drifting apart.

Today each row of `kStationFields` holds the form member, the settings key, the reset rule, the fixed value and `takenBackOnOk`. It also holds a `FieldKind` (line, lines or category box), an `IDC_` control ID, a label and a `dialogRow`. Because of the control IDs, the station header includes the resource header. The Windows dialog's `Preset` and `TakeBack` walk `kStationFields` directly, and so does the text prompt, which sorts by `dialogRow`. `LoadDetails` and `StoreDetails` use the same `kind` only to decide whether a value needs the CR LF escaping between form and settings file. So the core's one real question, "does this field hold several lines?", is tangled up with a dialog-only choice between a line and a category box.

I will cut the core row down to a `Lines` value, `kOne` or `kSeveral`, and move control ID, label, row and `FieldKind` into a platform-side layout table, `kFormFields` in `station_form_layout.h`. Both the dialog and the text prompt will read that table. The settings path, section and `Claimed` key go to a public names header, so the core stops depending on resources. I considered keeping one table and only hiding the control IDs behind a lookup. That would still leave the category box, which only the dialog cares about, sitting in the core, so two tables is cleaner.

The cost of two tables is that they can drift. A field could go missing from the layout, appear twice, or be drawn as a single line while the core escapes it as several. The drawn kind and the core's `Lines` have to agree, or a multi-line address would be shown in a one-line box while still being tagged line by line in the Cabrillo log. The category box has to count as not-several, which matches its core row being a single line.

Separately, `StationLog` keeps `qsoLines`, which `AddQsoLine` fills and `EditStationDetails` clears after OK. `WriteCabrilloFile` hands those lines to `WriteCabrilloLog`. I will drop that copy. `WriteCabrilloFile` will take a `QsoStore` and pass `store.All()`, so the log is written from the one record of QSOs, and changing station details no longer discards anything. Every caller of `WriteCabrilloFile` and of `AddQsoLine` will need a look. The file base name helper moves under rules, so includes need updating too.

In the station-details tests, the setups that seed `qsoLines` and the checks that OK empties them or CANCEL keeps them lose their meaning, so they go. The CANCEL test will write with an empty `QsoStore()`. The soapbox lines should then run straight into `END-OF-LOG:`. That still shows the multi-line details come out tagged per line, and that nothing stray appears between them and the end.

The new test should walk every core field and find its layout entry by matching the `text` member pointer. It should check there is exactly one match, reporting the settings key on failure. For the match, it should check that `kind == FieldKind::kLines` exactly when `lines == Lines::kSeveral`, reporting the label. That pins both tables to the same ten fields and keeps the multi-line handling consistent on both sides.